When the login window shows the masked placeholder for a remembered password and the automatic login for that account fails, the window should not keep acting as if the saved password were still in use. The password field should end up empty and the window should stop treating the field as the saved password. A Login pressed afterwards with nothing typed should send nothing. A password the user then types should be sent as a typed password, not as the saved one. Without this, a later Login can send a digest of the placeholder text.

On a restart where a password is remembered for the last account, the login window fills C1_Pass_Edt with the "*********" placeholder, and both PlaceholderShown and UsesSavedPassword report the saved-password state. OnAutoLoginAccount then starts BeginAutoLogin. If that fails, the sink's OnLoginFail shows a message, which the user dismisses with Button_Ok. I suspect the failure path leaves the placeholder and its flags in place. Either the saved password goes out again on the next Login, or the asterisks are treated as typed text and their digest is sent. Both are wrong once the saved password has been rejected.

The fix belongs in the login window's failure handling, where the automatic attempt is reported as failed. Clearing only the flags would leave the asterisks in the edit. The next Login would then read them as a real typed password and hash them, which is the outcome to prevent. Leaving the flags set is also wrong, because the server has just refused that saved password. So the edit text has to be emptied together with the placeholder and saved-password flags, in one step. Then no mixed state is left behind. I still need to check that the manual-login failure path and the account-switch path already reset the same state, so the three paths agree.

The first edge case is a Login with an empty field after the reset. Even with the licence box checked, it must produce no request, not a digest of an empty string. The second is a password typed afterwards. It must be sent normally, with the use-saved marker 0, even though this account still has a remembered password.

The test should build this scenario: a history entry, a last account, and a remembered password. It confirms the placeholder is shown, drives the automatic login, and answers the failure dialog. It then checks that the edit is empty and both flags are false. After that it clicks Login and expects no requests. Finally it types "new horse", logs in, and expects exactly one request. That request should start with "VerifyAccount 20005," and end with ",0".